A replay that reads stored history in chunks cannot stop at a chosen sequence number. Today a read runs to the store's end or to its event and byte limits, and the chunk it returns reports no holes. A caller that wants a bounded range has to trim the result itself and check for gaps on its own. The store's chunk read should stop before a given number, give a correct end, and list the holes that fall within what it covers.

Today Store::read takes `from`, `max_events` and `max_bytes`. It walks the cursor with MDB_SET_RANGE and then MDB_NEXT. When a limit stops it, the end is last + 1. On MDB_NOTFOUND the end is the larger of next_seq and from. I'm adding a trailing `until` parameter that defaults to the uint64 maximum, so existing callers keep their behaviour. Inside the loop I break once a key is at or beyond `until`. After the loop, if the cursor still sits on such a key, the end is `until` exactly. Otherwise a limit stopped the read and the end stays last + 1. In the NOTFOUND case I clamp the end to max(until, from), so a chunk never reaches past the larger of `until` and `from` and never ends before `from`.

I'll also copy the store's holes from holes_ into the chunk, under mu_, keeping those that overlap [chunk.first, end). Tests should cover four things: an `until` inside stored events, one beyond the stored stream, one at or below `from`, and a hole that straddles the chunk's edges.